Reading all change slips on SQLite is slower than it should be. The header's look-up joins are written after the join to the slip lines, and SQLite keeps LEFT JOINs in the order they are written. So every header look-up runs again for each line of the slip, not once per header.

The server's translated query should read the headers in key order and run their look-ups once per header. The lines of each slip should follow in key order, with their own look-ups. The wide result rows must still need no temporary sort.

Today the translator passes LEFT JOINs through in the order the client writes them. It only rewrites dialect details such as ISNULL, LEN, NOLOCK hints and TOP. SQLite runs LEFT JOINs in the written order. In the change slip query the join to MOCTP comes before the header look-ups, so each look-up sits inside the per-line loop. The existing plan test only checks that MOCTO is scanned first and that MOCTP is searched by primary key second. That order is exactly the slow one.

Rewriting this one query by hand would fix only this query. I would rather have the translator move LEFT JOINs that can match several rows behind the look-ups, and only for an engine that reports it keeps outer-join order (KeepsOuterJoinOrder; other engines keep the default of false). Deciding whether a join is a look-up needs the engine's catalogue. A join counts as a look-up when its key columns cover the table's primary key or a unique index, which is what CoversUniqueKey answers. For SQLite I collect those key sets while loading the catalogue. An INTEGER PRIMARY KEY has no index of its own, so I take the primary key from the pk column of pragma_table_info. I skip indexes on expressions, because their columns have no name. The method is pure virtual, so every backend needs an implementation. The dialect carries the join schema to the translator. A look-up that depends on the line table has to stay behind it.

The test should pin the new plan. It should have at least 6 steps, and MOCTO should still be scanned first. The MOCTP primary-key LEFT-JOIN search should sit exactly fifth from the end. The line look-ups on I, J, Q and R should come after it. No step should use a TEMP B-TREE.